The main window's menus are mostly empty shells. The File menu has only hidden Make PDF and Save Pages entries plus Exit. The page context popup has no items at all. Several commands that users reach by keyboard are missing. Please build the full menu structure: Import PDF with Browse, recent-file slots and Clear list; View PDF and Send PDF Email with recent slots; Browse PDF folder; a hidden Select Scanner entry; and the hidden Ctrl+Alt+O/Z/U and Ctrl+T commands. The page popup needs select, page-title, view, rotate (with this page or all pages) and delete entries. Each entry needs a stable object name so behaviour can be wired to it. The PDF button's menu should show Color as its default choice.

Right now `TFrmMain::buildMenus` builds each action in two steps: it calls `addAction` and then `setObjectName`. Separators are handled the same way. File holds `MakePDF1` and `SavePages1`, both hidden, and `Exit1`, which is connected to `close`. Edit has `Paste1`. Tools has `Options1` and the `N3` separator. Help has `Contents1` and `About1`. `PopupMenu1` is created with no items at all, so the page context menu is empty. `PDFMenu` has its protection toggle, Color, B && W and Options, but no default action.

The missing structure adds more than fifty actions. Writing two lines for each one, and three for submenus, would bury the layout in boilerplate. I'll add a few local lambdas inside `buildMenus`. `item` creates an action, names it, and stores an optional integer tag in `setData`. `separator` creates a named separator. `submenu` creates a child menu; it names the menu action with the given name and the menu itself with "Menu" appended, so code can look up either one. I'll convert the existing entries to these helpers too. Their object names stay the same: `MakePDF1`, `SavePages1`, `Exit1`, `Paste1`, `Options1`, `N3`, `Contents1`, `About1`, `Encrypt1`, `PDFColor`, `PDFBW`, `N10` and `PDFOptions`. Anything that looks these up by name should therefore still work. Free helper functions would also do the job, but lambdas keep everything local to the one place that uses them.

The recent-file lists get ten placeholder slots in each of three submenus. The slots are named `Recent1`–`Recent10` under Import PDF, with suffixes `b` and `a` under View PDF and Send PDF Email. Each slot has an empty caption, is hidden, and carries its index as data, so whatever fills the list can match a slot to a file position. Clear list is tagged 99, so it cannot be confused with a slot index. The `if (tag)` check means a tag of 0 sets no data at all. The rotate items carry 90, 180 and 270 as their data, so one handler can read the angle. "This page" and "All pages" go into a `QActionGroup` so they are exclusive, with "This page" checked at start. Rotating every page by accident is the worse default.

The keyboard commands have no visible menu entry, but their key combinations still have to work. I'll create them as actions owned by the window, with `Qt::WindowShortcut` context, and add them to the window with `addAction`. A hidden action inside a menu would not reliably fire its shortcut, which is why they don't go in a menu. Select Scanner is different: it is a real menu entry, kept in Tools but hidden for now. One point needs care. Recent names are built with `qPrintable` on a temporary string. The pointer must only be used within the same full expression, and it is, because `item` copies it into `setObjectName` straight away.

Setting Color as `PDFMenu`'s default action makes it appear bold, which signals the usual choice. Most of the new actions have no handler connected here. Wiring them up probably happens elsewhere, by object name, and that still needs checking so that no entry ends up as a dead click. The `QActionGroup` include is also needed.

A test should build the window and look up every new object name with `findChild`. It should check that the recent slots are hidden and carry data 1 to 10, that Clear list carries 99, and that the rotate items carry their angles. It should confirm that exactly one of the scope actions is checked, with "This page" checked by default. It should check that the four hidden shortcuts are attached to the window with the expected key sequences, and that `PDFMenu->defaultAction()` is `PDFColor`.